When leaving a slip that has untaken scores and answering Yes to the save question, the slip is taken even if some row has no score, for example after a stored score was cleared. What the store holds for it can then be cut back. Yes should save only a slip Klaar would accept. Otherwise it should name the board still missing scores and keep the slip open.

Today neemOver goes straight to neemSlipOver once the director says Yes. It skips the full-rows check that Klaar's button implies, so a slip with an emptied row gets taken. The form needs to know which rows are empty, so it can name their boards in message 206 and put the focus on the first one. OpenSlip already answers AlleRijenGevuld and IetsIngevuld but not which rows. So I give it LegeRijen, which returns the indices of rows whose scoreNZ is empty after trimming, in order, matching what counts as unfilled.

The form maps these indices through Spel to board numbers. It focuses the first row only if the list is non-empty and returns false, so the slip stays. cmdSpelKlaar_Click also needs a MagKlaar check after rondVerlatenAf, because the step that just ran may have refused a score and emptied a row. Tests should cover Yes with one row empty. The questions shown should be the save question followed by the message naming board 2. The slip or window should stay, and nothing should be written to the input file.